Moving Compress makes a loud jump in the output. The drive into the network follows a Compress change within one block, while the make-up gain after it glides over about 50 ms, so for those milliseconds the make-up still belongs to the old setting; stepping Compress up can push the level around 10 dB above where either setting settles. Drive and make-up should always match the same Compress and wet values at every sample. Separately, at 88.2 kHz and above the network should run at the rate it was trained at, with any added delay reported to the host and the dry mix kept aligned.

Today the chain drives the network with `driveRamp`, a `BlockRamp` that goes linearly from the last Compress value to the new one across a single block. The make-up is a `juce::dsp::Gain` named `makeupGain`, set in dB from `makeupDecibels (wetDb, compress)` and ramped over `gainRampSeconds`. These are two unrelated timelines for one knob. When Compress moves, the drive has already arrived while the make-up is still on its way. The disabled automation test puts numbers on this: with a 200 Hz tone at -12 dBFS and Compress going 0.05 to 0.3, the output jumps to -0.96 dB and takes about 45 ms to fall back.

Shortening the make-up ramp to one block does not fix it. Block sizes vary, and the make-up in dB depends on both the wet level and Compress, while the drive is a linear gain in Compress. Two separate smoothers, one in gain and one in dB, would still disagree halfway through a glide. So I smooth the inputs instead of the outputs. I add one `juce::SmoothedValue` for Compress (`compressGlide`) and one for the wet level (`wetGlide`). `computeDriveAndMakeup` reads both per sample and writes the drive and the make-up into a two-channel `gainCurves` buffer, so both gains at any sample come from the same pair of values. `applyDrive` and `applyMakeup` consume those curves. While nothing is gliding, the `driveIsConstant` and `makeupIsConstant` flags let the work collapse to a single constant gain. `glidesStarted` makes the first block snap to its settings, so a freshly prepared chain does not glide up from zero.

The second need is the network rate. At 88.2/96 kHz the network section should run at half the host rate, and at 176.4/192 kHz at a quarter. A `NetworkRateConverter` does the conversion, with the section processed in a `lowRateBuffer`. The high-pass, the meter task and `meterBuffer` move to the network rate and are sized by the converter's maximum low-rate block. The drive is applied at the host rate before down-conversion, and the make-up after up-conversion. So the make-up curve has to be delayed by the converter's latency (`makeupDelay`, one channel) to land on the same samples the drive shaped. The dry copy is delayed by the same amount (`dryDelay`). At 44.1 and 48 kHz the factor is 1 and the latency is 0, so nothing changes there. `reset()` has to clear the converter and both delays.

For the conditioned model, the input still gets the fixed `conditionedInputGain` rather than the drive curve. Compress still reaches the network through `runNetworkSection`. The make-up curve still applies after it.

Some things outside this file also have to change. `getLastDriveCompress` and `getMakeupGain` go away. In their place I add `getMakeupDecibels`, which returns the target the glides head for, plus `getLatencySamples` and `getNetworkRateFactor`. The processor probably needs to report the latency to the host; that still needs a look. The make-up test moves to the new getter. The test's reference model has to follow the same single glide of Compress and wet for drive and make-up.

In the tests, the Compress automation case should come back on. It needs its own level tolerance, since a knob that changes how hard the compressor works is allowed some overshoot from its own attack and release. Pure level knobs keep the strict bound. I also want checks that the latency is 0 at 44.1/48 kHz, that the factor is 2 or 4 at the higher rates, and that the dry and wet paths stay aligned when the dry mix is up.